The photo-tree test pins the exact Korean title of every diagram under the "그림으로 보는 성경의 세계" heading. It also pins the heading's level and requires a particular kind of entry right after the group. Any rewording of a caption in the content source breaks the build's tests, even though nothing is wrong with the tree. The test should instead check what the builder actually guarantees. That means the diagram keys are numbered in sequence from PHI010000001, and the group holds seventeen of them. Wording changes should not count as failures.

Today the test finds the heading "그림으로 보는 성경의 세계" in the photo tree and asserts that it has level 0 and an empty key. It then walks a hard-coded list of seventeen titles. For each entry it checks the key PHI010 plus a zero-padded index, checks that the level is 1, and compares the converted title. Finally it demands that the entry after the list is at level 0 or -1. The titles are content, not structure. The builder only promises that the first group's keys are drawn as diagrams and numbered from 1, so pinning the captions couples the test to editorial wording. The same brittle pattern of exact row titles is being dropped from the other article-tree tests too.

I'll keep the search for the heading and the check that its key is empty. I'll drop the level-0 assertion on it. I'll replace the list with a loop that runs while the next entry has level 1. For each entry it checks the key by padding the number to six digits after "PHI010". Computing the padding from the number's width replaces the old rule of five zeros below 10 and four zeros otherwise, and it stays correct if the group ever grows past 99. After the loop I assert that exactly seventeen entries were seen. A missing or extra diagram still fails.

Using tree.at rather than indexing keeps the walk in bounds: if the group ran to the end of the table, at gives an entry of level -1 instead of reading past it. The count check replaces the old "next entry is level 0 or -1" test. Because the loop stops at the first entry whose level is not 1, a stray deeper entry inside the group would end the loop early and show up as a wrong count. The checks that follow, such as a photograph linking into Genesis, stay as they are.